On the terminal, the presence badge on the employee card ("seit …" or "letzte Buchung …") is computed only when a new status arrives. After that it freezes. The elapsed time does not move on while the employee stays on the card. It is also measured against the machine's wall clock and not the terminal's own clock. The badge should keep up with the page's clock tick so that employees see the correct running time.

Right now PresenceBadge::setStatus writes the "since" label only once, inline, from status->lastStampTime(). It calls formatElapsed and formatLastStamp without a clock, so those probably fall back to the system time. Nothing redraws the label between status updates. So the text goes stale, and in tests it cannot follow the fake clock the terminal advances. My fix is to keep the last status in _status and move the label logic into a refreshTime() that formats against a stored _clock. setStatus calls refreshTime(), and the page's existing _refreshClock tick calls it too. The call passes through EmployeeView and EmployeeCard, and TerminalPage hands the state's clock in once at construction through setClock. I prefer this to re-fetching status on every tick, which would mean network work just to move a number.

refreshTime must do nothing when there is no status, when the badge is compact, or when there is no last stamp time. That matches the old guards. The "running" rule stays the same: an open stamp or PresenceState::present. The formatters need clock-taking overloads, which still need a look. The test should advance the terminal clock by 4 minutes after "Kommen" and expect "seit 0:04 Std.". It should pin TZ so that server wall times line up.